Recursive residuals are slower than they should be for models with a moderate number of regressors. Each step of the recursion waits on several inner products of length k (the prediction error, the product of P with the new row, and the scaling term), and each of these runs as one serial chain of multiply-adds. That puts their full latency on the critical path of every step. I want this work to run noticeably faster for mid-sized k while giving results that agree with today's to rounding, and with the existing failure behaviour left as it is.

In kvr_recursive_residuals, every step of the loop over j calls dot in three places. It computes e from x and beta. It fills u with one dot per row of P. It then forms v = 1 + x'u. dot is kvr::dot_acc<1>, which by its name and template argument is probably a single accumulator, so each product waits for the previous fused multiply-add. The steps depend on one another in order, u then v then the update, so this latency cannot overlap with other work. It bounds the speed of every step.

I plan to add a local helper, dot_step, and use it at these three call sites only. From 8 terms up to 31 it keeps four interleaved FMA chains, with term j in chain j mod 4, then handles the leftover terms in chain 0 and combines the chains as (s0+s1)+(s2+s3). Below 8 terms there is too little work to split, so it falls back to dot. From 32 terms up it also keeps dot. I prefer this to changing dot or dot_acc directly, because other callers probably depend on their present summation order. The header comment should state the upper bound as well as the lower one, so it matches the code.

Splitting the sum changes the order of addition, so for k from 8 to 31 the values of e, u and v can differ from today's in the last bits. For k below 8 or at 32 and above, the same dot calls run as before. The v <= 0 check and the DIAG_FALLBACK return stay the same, and NaN still propagates through the FMAs. Tests should compare residuals to a reference within a tolerance for k of 7, 8, 9, 12, 31 and 32, covering the remainder path and both bounds. They should also check that k below 8 still matches bit for bit, and that a nearly singular design still returns the fallback.